While following a growing ISDN trace, File > Reload leaves the view in a muddled state. Reloading should stop following: the Follow action should be unchecked and the follow status cleared. Choosing File > Follow again should then pick up and read rows appended after the reload.

Today the test follows a trace, sees it grow to 104 rows with "2 calls, none failed", and then deletes the file, expecting following to stop with "disappeared: following stopped". Reload is never exercised while following. A reload re-reads the file from scratch, so a follower left running probably tracks an offset or state that no longer matches what was parsed. The cleanest rule is that reload ends following: it unchecks isdnFollow and clears the follow status text. The user then re-arms it explicitly with File > Follow, rather than reload silently restarting it. Whether reload really keeps following today still needs a check in the reload and follow code.

The test should pin down several things. After triggering isdnReload, isdnFollow is unchecked and FollowState() is empty. Triggering isdnFollow again and appending kProceeding brings the view to 105 rows. So re-following starts from the reloaded end and appends, with no re-reading or duplication. The later disappearance check then expects 105 rows kept and the same stopped message.